Every record that exposes a download location as a file URL repeats the same steps: resolve the relative path to a folder inside the documents area, turn it into URL text, and give nothing when there is no path or no folder. Computed keys also convert optionals to JSON null by hand each time. This duplication is error-prone. One shared behaviour is wanted, and computed values should be written as whatever they naturally are.

Right now LocalFile::contentUrl calls itemDownloadFolder on _contentUrl and wraps the result with fileUrlText. EBookFile does the same, with an extra check for a missing path. LocalLibraryItem keeps its own private documentsFileUrl and textOrNull helpers. Each computed lambda for "contentUrl" or "basePath" in LocalFile and EBookFile builds ltv::Json itself with a ternary that gives null when the value is absent. I want one helper, itemDownloadUrlText, that takes an optional relative path and lives next to itemDownloadFolder and fileUrlText. LocalFile's _contentUrl is apparently a plain string, so it will convert to the optional parameter implicitly.

For the computed keys, the cleaner fix is at the source: computed should accept any callable that returns an encodable type and run the result through detail::encodeValue. An absent optional then becomes null, and the lambdas can simply return file.contentUrl() or file.filename. That is better than keeping a shared textOrNull. The PodcastEpisode serverEpisodeId lambda can return the id directly. Tests should confirm that contentUrl and basePath still encode as null when the value is missing, and as the URL text or filename when it is present.